The spinup command is one long function. It parses the arguments, checks the settings, reads the tables and drivers, refuses output targets, runs the cycles and writes the drift table, the record and the states file, all in one body with a dozen locals kept alive throughout. That makes it hard to read, review or change one stage without scrolling through the rest. The other commands are being split into named stages for the same reason. Split spinup the same way. The command must keep exactly its current behaviour: the same messages, the same exit statuses and the same files written in the same order.

Today SpinupCommand does everything in one body. It builds a CLI::App, reads the run options into a TRunSetup and steady::TSpinupOptions, calls PrepareRun and measures stepsPerCycle, then derives the drift and record paths beside -o and checks them with RefusedTargets. After that it runs steady::SpinUp with a progress callback and prints the summary. It writes the drift table, then the record, then the states file, removing the record if the states cannot be written. Every stage ends by returning an exit status: 2 for usage errors or refused output, 1 for run or file errors, 0 on success. Because of that, the stages are woven together by early returns over shared locals.

I want each stage as its own function in the anonymous namespace, with the top-level command reading as a short sequence. The awkward part is that every stage may need to end the command with a particular status, or let it continue. I'll give each stage the return type std::optional<int>, aliased as Stop: nullopt means carry on, a value is the exit status. The caller tests it with `if (const Stop s = ...) return *s;`. I prefer this over exceptions carrying a status, which would blur the existing catch blocks that map CLI, Usage and core errors to specific messages. I also prefer it over a sentinel int, because 0 is itself a valid status: the help path returns 0, and that exit has to stay distinct from continuing.

The arguments go into a struct, SpinupArgs, filled by ParseArguments. One subtlety is the "command" field of the record. It currently comes from Joined(argc, argv) deep in the writing code, and argc and argv will no longer reach that far. So I'll capture the joined command once, right after parsing succeeds, and store it in the struct. The record still gets the same string.

The order of side effects has to stay exactly as it is. StartUp runs before the settings are read. The /dev/null output and the stop time of start plus one step stay with the settings. SetCoreMessageSink and PrepareRun come before the targets are refused, and OutputStep is set from stepsPerCycle before any target check. Target refusal comes after PrepareRun and before SpinUp. The three paths (out, drift, record) go into a small SpinupFiles struct so the writers don't recompute them. Drift and record stay empty when -o is absent, and refusal is still skipped in that case. The "no -o" summary and the not-converged branch stay in the top-level function, because they are decisions about what to write, not failures of a stage. The record is still written before the states file, and the cleanup with std::remove on the record stays where it is. The comment on why the record comes first moves up to describe the writing stage.

One edge case is the help path in ParseArguments. It returns 0 through the optional, and that value must actually stop the command. Another is that RefusedSetup returns an int where zero means accepted; I'll keep that inside ReadSettings and convert it to the optional there. The std::optional header needs adding. The mcmc and analysis code is being split the same way, so this matches the direction those files are taking.

Tests should pin down that nothing observable changes. That means exit 2 with the usage text when --cycle and --repeat-drivers are both missing or disagree, or when --tol is not positive, and exit 0 for --help. Without -o the command should print the summary plus "nothing was written" and exit 0 or 1 by convergence. A non-converged run with -o should write only the drift table and exit 1. A converged run should write all three files, with the record's "command" equal to the invoked command line. Existing targets should still be refused before any cycle runs.